The web page cannot ask the core for school tags. The native call table is gaining a schoolTags request, but the emscripten bindings expose only the older calls, so the page has no way to reach it. Expose schoolTags to JavaScript under that name, consistent with the other request-taking calls.

The bindings file declares one constexpr char name per request-taking call: chartBundle through pieSlices. Each is bound through the generic call<Name> template, which probably looks the name up in the shared call table via findCall. The table is gaining a schoolTags entry backed by api/tags.hpp, but there is no constant or binding for it here, so JavaScript cannot reach it. The fix is to add a kSchoolTags constant and an emscripten::function("schoolTags", &call<kSchoolTags>) next to pieSlices. That keeps the binding on the same request/answer path as the others. A hand-written wrapper, like ageDisplayModesJson or ageOf, would duplicate the error and answer handling.

The bound string must match the table key exactly. A mismatch would make findCall fail at runtime rather than at compile time. I still need to check that dayPillar, which the table also lists, is bound the same way. A test should call schoolTags from JavaScript and get a normal answer, not an unknown-call error.